Two menu-bar keyboard tests in the main-frame test suite each open with the same six lines. Those lines show the started program's main window, activate it, wait for it to become active, let pending work run, and then fetch its menu bar. The copies will drift as more keyboard tests need the same starting state, and the repetition makes each test harder to read. I want that setup shared in one place in the fixture. Every test should still fail clearly when the window cannot be made active, and what the tests check should not change.

F10GivesTheMenuBarTheKeyboard and KeysTypedRightAfterF10AreTheMenuBars both do the same thing after a successful Start(). They take MainFrame()->GetWidget(), show it, call activateWindow(), ASSERT_TRUE that QTest::qWaitForWindowActive succeeds, call Idle(), and cast the widget to QMainWindow to get its menuBar(). The second test also keeps the local `main` so it can later take the windowHandle() and queue key events through QWindowSystemInterface.

I'll add a protected helper to the fixture, next to the existing wait helpers. It does the same show, activate, wait and Idle sequence and returns the QMenuBar*. GoogleTest's ASSERT macros only work in functions that return void, so the helper can't assert by itself. It returns nullptr when the window never becomes active, and each caller does ASSERT_NE(bar, nullptr). That keeps the failure reported at the test that hit it and stops the test there, just as the ASSERT_TRUE did before. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at the call site. The return value is also the thing both tests actually use.

Once `main` is gone, the second test gets its QWindow from MainFrame()->GetWidget()->windowHandle(). That is the same widget the helper showed, so it gets the same handle. Its ASSERT_GE on the menu bar's action count, and everything both tests assert afterward, stays unchanged. The qobject_cast is still unchecked, as it was before. If the main widget were ever not a QMainWindow, it would dereference null. That is an existing assumption I'm not changing here. This is a refactor with no new behaviour, so the proof is simply that both tests still pass.